Every time the player opens a clip, loading its drive-data file allocates fresh memory twice. It allocates once for the raw file contents and again for the parsed sensor and GPS sample arrays, and then it throws the previous clip's memory away. Stepping through many clips therefore pays for allocation over and over, and that costs more than the parsing itself. Loading should reuse memory from clip to clip, but an unusually large file should not leave a big block held for good.

Right now CDataParser::LoadDriveData reads the whole file into a local QByteArray. It truncates that buffer to the bytes actually read and assigns the result of ParseDriveData to m_data, which replaces the vectors and their capacity. ResetData does the same by assigning a default DriveData. So each clip starts from empty allocations for both the file bytes and the sample arrays. I plan to parse into the existing m_data through a variant that clears sensors and gps but keeps their storage, resets loaded and the scales, and returns whether loading succeeded. ParseDriveData stays as a wrapper so other callers keep the value-returning form. ResetData should also clear the fields instead of reassigning, so a failed or closed clip keeps its capacity for the next one.

The file buffer becomes a member, m_fileBuffer, that is resized and read into on each load. I pass the parser a view of only `got` bytes instead of truncating. A negative `got` skips parsing and counts as a failure. If the buffer's capacity exceeds a fixed cap of a few megabytes, I release it, so one odd large file does not pin memory. Files above kDriveDataMaxFileBytes are still rejected before any read. Tests should cover several things: loading a good file after a bad one must give no stale samples; the error statuses still come out right; ParseDriveData gives the same results as before; and ParseDriveDataInto returns the same value as loaded.